The source files are formatted inconsistently. Comment spacing after namespace braces and trailing members differs, short early-return ifs are sometimes split, and long lines wrap at different widths. Every file should follow one automatic formatting style, so reformatting produces no noise and reviews show only real changes. Behaviour must stay the same.

The file dialog helpers work correctly. `run` returns an empty QString when the dialog is not accepted, and otherwise the first selected file. `set_up_picture_dialog` connects the preview to the list view's selection model when one exists. The problem is only layout. Closing namespace comments use two spaces, unlike what the formatter now produces. The early return in `run` sits on its own line. The if-with-initializer that finds the "listView" child runs past the width the other files now wrap at. The other sources have the same mix: split tool-tip calls, a hanging multi-line memo text, and two-space trailing member comments. So I am running the formatter over the whole tree rather than fixing this file by hand, and I accept whatever it produces.

I keep the edits to whitespace and line breaks only. I don't reorder anything or change the lambdas beyond their line breaks, and I split the if-with-initializer after its init statement without changing its condition. Nothing new needs a unit test, because behaviour is unchanged. The existing tests must still build and pass, including the reflowed `cases` table in the picture display test and the error-report lambda in the test main. A formatting check run on the tree afterwards should report no differences.